The main window keeps its own private helper for tearing down pages: take the page off the window, delete it, clear the field. The shared page kit already has almost the same routine for controls on a page. The only difference is that the kit version throws away Destroy's result instead of returning it. Having two copies of the same teardown logic means they can drift apart. The main window should use one shared teardown routine that still reports Destroy's result, so its callers keep working exactly as they do now.

Right now CMainWnd has a private template, DestroyPage. It returns 0 for a null field. Otherwise it calls Destroy, deletes the page, nulls the field and returns Destroy's result. DestroyErrorStrip and DestroyInputPage pass that result through. ShowFinishPage and DestroyAllPages call it and ignore the result. The page kit has DestroyPageControl with the same skip-null, destroy, delete, clear steps, but it returns void. That gap is probably the only reason the window kept its own copy.

I could just leave the window's copy and delete nothing, but then the two stay duplicated. I could also add a result-returning overload next to the void one, but that is just another copy in a different place. Changing DestroyPageControl to return int, with Destroy's result or 0 for a null field, covers both uses. Existing callers that treat it as void are unaffected, because a discarded int return is harmless. I update its comment to say it also handles pages on a window. Then I remove the DestroyPage declaration from the header and the definition from the source, include pages/page_kit.h in the window source, and switch every DestroyPage call to DestroyPageControl.

One thing still needs a check: that every page type passed here has a Destroy returning something convertible to int, since the kit version now stores that result.

Tests should check three things. A null field returns 0 and stays null. A live page returns its Destroy result and leaves the field null. Calling DestroyAllPages twice is harmless.